The shared test helpers have vague names. A helper called `makeRecording` builds a synthetic recording with a sawtooth pattern, but its name does not say what data it produces. `ScopedTz` is a terse abbreviation. Some tests also switch the application language and reset it by hand afterwards. If an assertion fails or returns early before that reset, the language leaks into later tests. I want the helpers to have names that say what they do. I also want every test that changes the language or time zone to get it restored automatically, so tests stay independent and readable.

Today the print tests for curve pages, text pages, PDF output and the print dialog all pull in two helpers from the `thermivo::testing` namespace. `makeRecording(n, kind, duration)` fabricates a recording with n samples. `ScopedTz` sets the TZ for the duration of a test. Nearly every test in this curve-page file begins by building a recording this way. `SummaryTableScaleLabelsAndTimeLabels` also pins the zone to "UTC" so its time labels are deterministic.

The name `makeRecording` hides the thing the assertions depend on: the samples follow a sawtooth. The text page tests expect a humidity maximum of 69.00%RH, and the curve tests reason about thinning and flat selections. Those expectations only make sense if the reader knows the data shape. Renaming the helper to `makeSawtoothRecording` puts that fact at the call site. I'm also renaming `ScopedTz` to `ScopedTimeZone`, which spells out the RAII guard and matches a new language guard.

The language handling is the real defect. In the PDF test `OtherKindsAndChineseTextsStayInsideThePage` and the dialog test, `AppSettings::instance().setLanguage` is called directly. Each test then restores `kLanguageEnglishUs` by hand afterwards. An `ASSERT_EQ` failure inside the PDF loop returns from the test before the reset, so every later test would run in Chinese. I could wrap each test in a fixture with `TearDown` instead. But the existing time-zone guard already shows the pattern the suite prefers. A `ScopedLanguage` guard with the same shape keeps the tests uniform and confines the change to the block that needs it. In the PDF loop it is declared per iteration, so each case restores the previous language before the next sets its own. The guard probably needs to remember whatever language was active, not hard-code English.

This file only needs the two `using` declarations and every call site switched to the new names. Arguments stay the same: `makeSawtoothRecording(60000, KindTempHumi)`, `makeSawtoothRecording(1200, KindTempHumi)` and so on. Behaviour must stay identical, because assertions such as `screenPlotPixels` being 907 or `plotWidth` at 600 dpi depend on the generated data. I must not alter the helper's body while renaming it. The other test files get the same mechanical rename. The helper header itself needs the renamed function and guard plus the new language guard. I need to check whether anything outside these tests still refers to the old names, for example other test files or a shared test main.

One edge case is the dialog test. There the language was reset right after constructing the Chinese dialog, before checking its captions. With the guard, the language stays Chinese until the end of the test. That is fine, because the remaining assertions only read the already built widgets. If later code in that test builds another dialog expecting English, I'd have to scope the guard in a block.

No new tests are strictly needed, since this is a rename plus a hygiene fix. The existing suites passing unchanged is the main check. It would help to pin the guard's contract: after a `ScopedLanguage` leaves scope, `AppSettings` reports the language it had before. Ideally the same check would cover a scope left by a failing assertion.